Authors who run `serve` on their own machine get no help while they write. Problems a page reports, and limits that cut it short, stay out of view, and after editing a file they must reload the browser by hand. I want an opt-in development mode for `serve`, turned on with a bare `--dev` switch. In that mode each page ends with a panel listing its reports (place, message, hint, and any limit that stopped it), and the browser reloads when a file under the root changes. It stays off by default so visitors see the site as it is. It must not be accepted by `render`, and it must take no value.

Today the command-line parser only knows options that take a value. Each entry in `kValueOptions` is a `ValueOption` holding a name, whether `render` and `serve` accept it, and an `apply` callback. When an option matches and no `=value` came inline, `parseCommandLine` takes the next argument and errors with "needs a value" if none is left. A switch like `--dev` has no place in this scheme. It would swallow the next argument (`--root` in `serve --dev --root site`) or fail at the end of the line.

I could special-case `--dev` before the table lookup. That would skip the existing check that rejects options a command doesn't accept, and that check is exactly what should refuse `render a.html --dev`. So I'll generalise the table instead. It gets renamed to `CommandOption` in `kOptions`, with a `takesValue` field that defaults to true, so every existing entry keeps its behaviour unchanged. The `--dev` entry is serve-only, sets `takesValue` to false, and its `apply` ignores the empty value and sets `o.dev`. The parser then handles the two cases. A switch given with an inline `=value` is refused with "takes no value". A value option with no inline value still consumes the next argument. A switch with no inline value falls through and is presumably applied with an empty string, as the new comment states.

Other changes follow. `Options` needs a `dev` field that defaults to false. The serve usage text gets a `--dev` entry that describes the panel and the reload and warns that it is never for a public server. The panel and the reload themselves live elsewhere in the server and need their own work. The `--config` path probably goes through the same table, and I still need to check how it treats a switch with no value.

The tests should pin down four things. A plain `serve` leaves `dev` false. `serve --dev --root site` sets it and still reads `--root` properly, which proves the switch consumes nothing. `render a.html --dev` fails with "--dev is not an option of render". `serve --root s --dev=yes` fails with "--dev takes no value".